The modal cards a player meets have no text saying how to get rid of them: the introduction page cards, the battle result panel and the level-up, upgrade and point notices. They close on a tap (or Return), but nothing on screen says so. Players are left staring at a card and unsure whether the game is waiting on them. Each of these cards should show a short white line under its frame telling the player how to close it. That line must stay readable against whatever lies behind it, and the readability tests should cover it like the cards' other texts.

Today the info popup paints the dim, the frame and the current page. The result panel paints its frame, banner, title and numbers. The notice panel paints its header, icon, title and body. None of them puts anything below the frame, and their header comments say only that the owner routes the tap that closes them. In this test file the readability checks go through each card's sprites, and none covers any closing hint. I'll give all three cards the same closing line, each card's own sprite made by a common helper. The info popup makes it lazily in start once a page list is active, and the two panels make it in their constructors. Each card paints it with the bottom edge of its own frame. For the popup that edge is (screenHeight + height) / 2, and for the panels it is top + height. Keeping the text and the placement in one place means the three cards can't drift apart, which three hand-placed sprites would allow.

In the test I'll add a helper that takes the line sprite and the card's bottom. It asks the shared helper where the line's top lands, centres a box on half the virtual width, and runs the usual contrast check against white ink. The test has to place the line exactly where the game draws it, or the contrast check samples the wrong pixels. That is why it reuses the helper's top calculation and doesn't copy the offset. A missing sprite should come back as its own clear fault, "no line says how to close it", rather than crash. For the popup that could happen if start never got an active list.

The introduction test checks the popup's line against the same bottom that paint uses. The result-panel test adds it to its running fault string with top + panel.height. The notice test does the same for level-up, upgrade and point. Any other screen that owns one of these cards probably needs no change, since painting stays inside each card's paint. I'd still check that the line below the frame doesn't overlap any HUD that the owners draw afterwards.